Every widget is skinned from one theme for the whole GUI. A panel cannot carry a theme of its own, and themes cannot set text colour. Panels also need a flow layout that places their children, and widgets should be able to take a background image by name from an archive, as panels read from archives do. Events carry only a widget id, so a script cannot tell which panel they came from when ids repeat across panels. Wanted: per-panel themes that fall back to the global one, and theme text colours. Flow-laid-out children should report their placed rectangles. A background image should be settable by archive and name, and every pushed event should say which panel raised it.

Every fallback in the widget skin code asks `theme::skin(m_type, state)`, so the theme is global and keyed only by widget type. Background, border, border width, corner and selection all go through that call once the widget's own `WidgetSkin` has no override bit set. To honour a panel's theme I need one place that picks the theme id. A small helper `themed` does this: it uses the panel's `getTheme()` when the widget belongs to a panel. If that id is not positive, it takes `GUIMgr::getGlobalTheme()`, and then it calls the id-aware `theme::skin(id, type, state)`. Passing the panel pointer into each call would only repeat that logic six times. The corner lookup now reads `borderCorner` from the theme skin. If `GUIMgr` is absent, the id can stay at zero or below, so I still need to check how `theme::skin` treats that.

Text colour is the subtle part. `WS_DEACTIVATED` must still return the fixed disabled colour first. After that, a theme should colour text only when it actually defines a colour, which I take to mean a non-zero alpha in its `text`. It should also stay out when the widget picked its own font (`SO_FONT`). A widget that chose a font chose its colour with it. Any other case falls through to the font's colour, as it does now.

For flow layout, `getRect` asks the owning panel for a placed rectangle before doing the usual parent-relative calculation. The check skips `WT_PANEL` widgets, so the panel's base widget does not ask itself about its own placement. The layout should be owned by the panel. Making each child compute its own flow position would need knowledge of its siblings. I still need to confirm that `flowRect` does not call back into a child's `getRect` in a way that recurses.

Loading a background image by name is a thin overload. It rejects a bad state before touching the image manager, so an invalid call loads nothing. It returns the manager's error unchanged when `load` gives an id of zero or less. It closes the image again if the id-based setter refuses it. On success it does not release the loader's hold. Whether that is correct depends on how the id-based setter counts references, and that needs a look before I rely on it. I also want a local `copy4` overload for plain byte arrays, since the theme's `text` field is a raw array and not a `Color`.

Events get the panel id. In `fire`, I capture it next to the widget id before the reaction runs, because the reaction may close the panel or delete the widget. `raise` passes it directly. A widget with no panel reports 0. `GUIMgr::pushEvent` needs the extra parameter, and whatever reads the event queue has to expose it.

Tests should pin down several things. A panel with a theme overrides the global one, and a panel without one falls back. An override bit still beats both. Disabled text keeps the fixed colour. A theme text colour applies unless the font is overridden. A flow-laid-out child reports the panel's rectangle while the panel's base widget does not. A bad state loads no image. An event from `fire`, including one whose reaction removes the widget, carries the right panel id.